The crash record writer emits member names verbatim, with no escaping and no length bound, and gives no easy way to write a string that may sit in unmapped memory. Custom keys are free text, and some captured strings point into memory that may not be readable at crash time. Names and such strings should come out as valid, bounded JSON, and an unreadable string should become a clear placeholder rather than a second fault.

Right now `key` writes a quote, then the raw name through `write(name)`, then a quote and colon. That is fine for literal names, but custom keys are free text. A quote or control character in one breaks the record, and nothing bounds how many bytes get read. The `string` helper that `stringElement` already uses handles escaping and a `maxLength` limit. So I want `key` to call `string(name, maxLength)` and then write only the colon, with `maxLength` defaulting to the largest `size_t` so existing callers don't change. Then `m_comma` is set to false, the same as now.

For strings that might lie in unmapped memory, the existing `stringMember(name, value, maxLength)` expects the caller to have checked readability already. I'm adding `checkedStringMember` and `checkedStringElement` to do that check. A null value goes to the null path, as the plain overloads do. Otherwise `CLGReadString(value, limit, &length)` is called, which means including the capture memory header, and on success the checked length is written. On failure the text "(string unreadable)" is written instead. Tests should cover escaping in keys, key truncation, null, a readable string cut at `limit`, and an unreadable pointer producing the placeholder. The shared `written` helper now lives in testing, so other tests can reuse it.